The U1-12 drive status monitor is never filled in, so it does not report the drive's state. It should show, bit by bit from the low bit, run, zero speed, reverse, fault-reset input, speed agree, drive ready, alarm and fault. Each bit should agree with what a multi-function output set to the same function would show, so the two never contradict each other.

UpdateTerminalOutputs already builds an OutputConditions from the drive state, including driveEnable from the multi-function inputs, and then runs EvaluateOutput over each H2 setting to set terminalOutputBits. Nothing writes a status word for U1-12. The simplest way to keep the monitor consistent with the terminals is to ask EvaluateOutput the same questions. A small table maps seven of the bits to H2 function codes: 0x00, 0x01, 0x1A, 0x02, 0x06, 0x10 and 0x0E. Bit 3 has no output function, so it comes from the fault-reset input signal, passed in as a plain bool. I compute s.statusBits right after OutputConditions is complete, so it uses the same inputs as the terminals. Writing separate checks against the drive state would be another option, but those could drift away from what the outputs show.

The alarm bit depends on alarmActive holding while OH2 is ON. Today CheckForwardReverseConflict clears it every cycle, so that needs fixing too. A test should run the drive, then check that U1-12 is 2+32 at standstill, 1+16+32 while running at speed, and that the fault-reset and alarm bits turn on with S4 and S5. After an injected fault, the fault bit (128) should be set.